When TUiIntegerList::InsertNumber is given an index the underlying list rejects, the freshly allocated integer cell is leaked because the exception propagates with nobody owning it. An out-of-range insert should throw without leaking memory.

InsertNumber checks the value's range, skips a duplicate under dupIgnore, and then passes a raw new int32_t straight into list_->Insert. If Insert throws, for example on a bad index, the pointer never reaches the list and nothing frees it. The list probably takes ownership only once the cell is actually stored, so until then the caller has to own it. Freeing the cell by hand in a catch block would work, but a unique_ptr that I release only after Insert returns is shorter and covers any exception. That means adding the memory header.

The order stays the same: CheckRange and the duplicate check still run before any allocation, so their early exits allocate nothing. A test should insert at an invalid index, expect the exception, and run under a leak checker with no leak reported. It should also confirm that a valid insert still stores the value at the requested position.